When a long recording's waveform arrives, the interface freezes while the view builds its zoom levels from the peaks. The waveform strip should take peaks that are already prepared for drawing, so opening a long file never stalls the interface thread.

Today TWaveformView::setPeaks takes a shared TWaveformPeaks, keeps it in FPeaks, and constructs a TPeakPyramid from it right there. That construction halves the buckets level by level until one remains. It runs on the interface thread, and for a long file it takes a noticeable while. The view only ever draws from the pyramid. FPeaks is used just to test whether there are peaks and to read DurationMs. So I make the view hold a shared_ptr to a const TPeakPyramid and nothing else. I give the pyramid its own DurationMs, taken from its finest level, or 0 when it is empty.

hasPeaks, the paintEvent test and paintPeaks then go through FPyramid. The build moves into TPeaksLoader's worker thread, which exposes a Pyramid() accessor next to Peaks(). Whoever feeds the view must be switched to pass the loader's pyramid; those callers still need a look. A null pointer still clears the view. A test should check that DurationMs matches the source peaks and that Range results are unchanged.